Ride preview images use different colours from the rest of the game. A ride whose main, additional or supports colour is set to something else, especially a colour number past the first set of palette ramps, comes out in the preview on a ramp that does not match the remap tables. It also does not match the colour swatches the dropdowns now show. Players pick a swatch and then see a different hue in the preview. Every part of every preview should be drawn in the same ramp and shade that the game's colour table gives for that colour number.

Right now the preview sketcher works out a ride colour in two ways, and both guess. RideColour takes the colour number modulo DatagenRampCount. If the number is at or past DatagenRampCount, it adds a lift of 2 to the shade. BoxColour does the same thing inline. Most drawing calls do less than that. They pass `main % DatagenRampCount`, `extra % DatagenRampCount`, `supports % DatagenRampCount` or sums like `(main + arm) % DatagenRampCount` straight into Box, Cylinder and Cone as the ramp. So the colour number is treated as a ramp index with no lift at all.

The cause is that this arithmetic assumes colour numbers line up with palette ramps: first a run that maps one to one, then a run that repeats the ramps two shades lighter. The game's real colour table does not follow that simple pattern. So any colour whose ramp differs from its own number modulo the ramp count lands on the wrong hue. Since the dropdowns now show actual swatches, the mismatch is plain to see: the swatch and the preview disagree. The colour table already exists in the datagen code as DatagenColourLookGet, which gives a ramp and a lift for each colour. DatagenColourShade gives the shade for a colour directly. The previews should read from those and stop rebuilding the mapping.

My plan is to make RideColour a thin wrapper over DatagenColourShade, with the colour taken modulo DatagenColourCount instead of the ramp count. BoxColour will take its ramp from the look and add the look's lift to its base shade. For the many calls that want only a ramp, I will add a small Hue helper that returns the look's ramp. Each `x % DatagenRampCount` then becomes `Hue(x)`. I could have put the ramp-and-lift logic into every call, but the shape calls take a ramp and a shade that the drawing code picks itself. One named helper keeps the call sites easy to read and keeps them in step with the table. Fixed scenery colours such as `Grey`, `DarkGrey` and `C(Yellow, 9)` are not ride colours, so I leave them alone.

One detail is that Hue gives back only the ramp, so shape calls that use it do not get the look's lift, just as the old modulo form got none. Only RideColour and BoxColour carry the lift through. That is enough to fix the hue. If lighter variants also look wrong, I can come back to those shade values.

On edge cases: sums such as `main + arm`, `main + k * 3` and `extra + k * 4` can go past the colour count. Wrapping by DatagenColourCount inside both helpers keeps them in range of the table. This replaces wrapping by the ramp count, which was the wrong bound for colour numbers. I expect ride colour fields to be non-negative, so the modulo should not go negative, but I should confirm where these values come from. I also need to check that DatagenColourCount matches the colour count the ride colour window and staff list use. They wrap with their own ColourCount and a literal 27.

A test should go through every colour number and check that RideColour(c, s) equals DatagenColourShade(c, s) for a few shades. It should also check that the ramp a preview draws for a colour matches the table's ramp. The most useful case is a colour number at or above DatagenRampCount that used to map wrongly. After this change, its preview pixels should belong to the same ramp as its swatch. A second check should confirm that wrapped sums such as `Hue(main + 3)` with main near the top of the range still give a valid ramp.